The C++ sources are formatted inconsistently. Function definitions put the opening brace on its own line, while class declarations and control blocks keep it on the same line. Some statements run far past the width used elsewhere, such as the `updataFrm` lookup and the "还没和服务器建立连接" message call in `dlgFrm::OKButton_Click`. I want one consistent layout across the application, tests and benchmark, with behaviour left exactly as it is. Mixed styles make reviews noisy and invite whitespace churn in later changes.

Every out-of-line function definition here puts its `{` on the next line: the `dlgFrm` constructor, `OKButton_Click` and `eventFilter`. Class heads and `if` blocks attach the brace instead. A few lines are too long, notably the `qobject_cast<updataFrm*>` lookup through `m_ctx.host->loadedWindow(...)` and the `m_ctx.dialogs.message(...)` call. The same pattern appears in `MsgPageWindow`, `verFrm`, `updataFrm`, the benchmark and the publish-host test. So this is a codebase-wide style gap, not a problem in one file.

I could hand-edit just the worst lines. That would leave the brace split in place, and the drift would come back. Instead I'll apply one formatter configuration to the whole tree in a single pass, with attached braces on functions and a fixed column limit. Every file then agrees, and later diffs stay clean. The change must be whitespace and line breaks only, with no token reordered.

A few details need checking. The wrapped ternary should break before `: nullptr`. Chinese string literals must never be split, and the formatter's width counting should leave them intact. Short in-class accessors such as `port()` stay on one line, while namespace-scope helpers like `twips` and `busyText` expand. The lambda passed to `medianMs` with a trailing `51` reflows with that argument on its own line. I'll glance at each of these for readability. The check is that the project builds and the existing tests and benchmark run as before. Running the formatter again, or in check mode, should report no further edits, which pins the style down for future changes.